When I open an album folder that already has its cue sheet beside the audio, the player builds a plain folder disc and loses the pregaps, chapters and titles the sheet describes. The rip warning also tells me to go look for a sheet that is already there. A folder with exactly one sheet should open that sheet on every route: the folder panel, a drop, or a path from outside. With several sheets, the folder should still play as a folder disc, and the warning should say how many sheets the folder holds.

Today `openFolder` always starts a folder-disc build, and the folder code only knows how to list audio files by exact extension. So I need a small query on `AudioDiscFromFolder`, probably `cueSheetURLs`, that returns the sheets in a folder. Its rules differ from the audio rules. The extension match ignores case, so "B side.CUE" counts. Names starting with a dot are skipped, because a `._Album.cue` resource fork is not a sheet. "notes.cue.txt" is excluded. Each entry has to pass `stat` as a regular file: a directory or FIFO named `.cue` is dropped, a symlink to a sheet is kept, and a dangling link is dropped. A missing folder or a file URL gives an empty list rather than throwing. Results use the same code-point sort as the audio files, so the order is stable.

In `openFolder`, exactly one sheet means I log it and hand off to `openDiscURL`. With two or more I keep the folder disc, because picking one would be guessing. The inspector then uses the count to word the rip warning. The test for the new query should cover each of these entry kinds, the sorted names, the full path of the first result, and both empty-list cases.